The Monte Carlo page has three problems. It runs without saying which rates will vary, so a plan with no random ranges or allocation can give a meaningless success figure without any warning. It only offers a "today's money" checkbox, and its results show only the fan chart, with no percentile table. Its figures can stay on screen after the source, seed or other settings on the form are changed. I want the page to state what varies, and to warn when nothing does, before a run. It should offer an assumed allocation where that applies, show a percentile table that can be viewed in today's money or nominal terms, and only ever show figures that belong to the settings currently on the form.

Right now the page holds a `todays_money_` QCheckBox. `FanChartView` keeps a reference to it and reads `isChecked()` to pick the series. The results area has the success label, the fan chart, the causes table and the ranked runs. Nothing on the page tells the user what the chosen source will actually vary. If no account or group has a random range, the "random account rates" source varies nothing, and the run still prints a probability. The constructor calls `ShowResult()` once. After that, changing the form does not hide the old figures, so a bootstrap result can sit next to a form that now says random rates.

I'll add a `VariationRow()` under the form row. It holds a `variation_` label that spells out what varies, with the warning in bold when nothing does. It also holds an `assumed_allocation_` checkbox and an `assumption_note_` label for plans that have no allocation. The wording comes from the analysis side's rate variation and assumed allocation code. The page only formats that text; it does not re-derive it.

The checkbox becomes two radio buttons, `todays_money_` and `nominal_`, probably joined in a button group. `FanChartView` will take a `QAbstractButton` so it still reads `isChecked()`, and it will give the chart a title matching the unit. A new `percentiles_` table goes into a `TablesArea(parent)` next to causes and ranked runs. It follows the same unit choice.

Every form edit goes through `FormChanged()`. It refreshes the variation text and asks the folder whether its figures still belong to the current form. The chart checks `ShowsFigures()` instead of `result()`. I'm choosing this over clearing the result on every edit, because going back to the earlier settings should show the earlier figures again without another run. The constructor calls `FormChanged()` in place of `ShowResult()`.

I'll add accessors for the seed edit, the variation label, the allocation box, both radio buttons and the percentile table, so tests can drive them. Tests should check these cases:
- Switching the source empties the success label, causes and percentiles, and switching back restores exactly what was shown before.
- The same settings give identical figures whatever ran in between.
- Changing the seed hides the figures and the status asks the user to press Run.
- With ranges and allocations cleared, each source shows its own "nothing varies" message.